Unlabelled values in crosstab categories and multiple-response frequency tables are written in fixed notation into a fixed-size label. A very large value, such as 1.7e308 or -1e100, therefore shows only its first digits and reads as a different, wrong number. Frequencies already avoids this. The same value should read the same in every table: fixed notation while it fits the label, and exponent notation once it does not.

Today the crosstab category filler writes each unlabelled value with snprintf "%1.*f" into a 64-byte buffer. GMultRespFreq::Tabulate does the same into its record label. When the fixed text is longer than the buffer, snprintf truncates it silently, and the label becomes the leading digits of a much longer number. The frequencies code already has a small helper in its anonymous namespace that handles this. It tries the fixed form first and checks the return value. If the text was cut short, it writes the exponent form instead, using the decimals as precision, or 6 when decimals is 0.

Rather than copy that helper into two more places, I am moving it into StatFormat as FormatValueLabel. I will drop the local copy from the frequencies file and call the shared one from both the crosstab and multiple-response code. The behaviour then cannot drift between tables.

The boundary matters. A fixed text fits when its length is at most size minus one. With a 64-byte buffer, 1e60 with 2 decimals comes out at 63 characters, so it must stay fixed and parse back exactly. 1e61 must switch to "1.00e+61". Values with about 39 digits, such as FLT_MAX or -4e38, must stay fixed with every digit and round-trip through strtod, for both 0 and 3 decimals. For 1.7e308 and -1e100, the test should check that an 'e' appears. It should also check that the parsed value is close to the original, within a tolerance that depends on the precision used. A plain case like -12.5 with 1 decimal must still read "-12.5".